Long recordings in the relay test server use far more memory than they need. Each recorded object or removal keeps its whole raw line and also a separately parsed copy of every value field. On top of that, the per-connection line lists and the shared publication list are stored in a way that needs large contiguous reallocations as they grow. I want a long-running recording to stay compact. Tests should still be able to ask a publication for its value fields and look one up by name, with the same typed results as before.

Right now a RelayPublication holds both `line`, the whole line without its line feed, and `fields`, a vector of parsed RelayField values with `T`, `I` and `E` left out. So each field's text is stored twice. The parsed copy costs more than the line itself, because every RelayField carries its own key and value objects. The `field(key)` lookup returns a pointer into that vector. RelayConnection::lines and RelayState::publications are vectors too. On a long recording they keep doubling and copying all their elements.

Since the line is already kept, I will drop the stored vector and derive the value fields from `line` on demand. `fields()` returns a freshly built vector. `field(key)` returns an optional RelayField instead of a pointer, because there is no longer stored storage to point into. The rule for what counts as a value field has to be exact. It is every field except the first `T`, the first `I` and, for an object, the first `E` carrying an integer. That way a later duplicate `T`, or an `E` on a removal or with a non-integer value, stays a value field. I'll probably reuse the existing field parser the recorder already calls, so the results keep matching. Tests that dereference `field("qty")->value` still compile against an optional. Call sites that used `.fields` as a member become `.fields()`.

For the containers, I'm switching both to std::deque. Growing a deque never relocates the existing elements, and indexing like `state.publications[1]` still works. Anything that relied on vector-specific calls or contiguity needs a look. Tests should pin the field counts, six for the worked object and one for the expiring one, along with typed lookups and the skipping of `E`.